When the TM-30 page's report command runs in the program, the user is never asked for report information such as name and company. The report should ask the shared report-information dialog while it exists and put what is typed on both report pages. When no dialog exists, the report should go on with the texts the record already holds.

The page factory fills in the program's own file readers and writer when the caller leaves them unset in TTm30Services. For ReportInfo it fills in nothing, so the program's TM-30 page has no report-information dialog to ask. I can't just hand over fmReportInfomation itself. The factory builds the pages before TStartupDialogs creates the dialogs, so that pointer is still null at that moment, and it goes back to null when the dialogs are torn down. So I'll add a static adapter implementing TReportInfoDialog that reads fmReportInfomation each time BindInfo or ShowModal is called. When the pointer is null, both calls do nothing and the report keeps the record's texts.

CreateTm30Page then defaults services.ReportInfo to that shared adapter, and the header and factory comments need updating to say so. A test should cover three steps. First, report with no dialogs: nothing is asked and both pages still come out. Second, report with the dialogs alive: the modal dialog is titled with the save path, and the typed name reaches both pages. Third, report after the dialogs are destroyed: nothing is asked again.